The account balance, main report, accounts-balance, profit-and-loss and final-accounts report layouts are missing from the program's layout list. They don't get the office name, address and phone header applied with the other reports. They should appear in the list and get the same header.

ProgramLayouts builds a fixed vector of ReportLayout values from the session. That covers the amount and quantity statements, the vendor listing and the opening balance layout. It then runs ApplyLayoutRecipe on each one with the office name, address and phone. Any report layout that is not in the vector never gets that recipe, and probably whatever consumes this list doesn't see it either. The balance and final-accounts layouts live in AccountBalanceReport.h and FinalAccounts.h, and this file does not include those headers yet.

I'll include both headers and add the layouts to the initializer list before OpeningBalLayout, so the existing loop handles them without any special-casing. AccountsBalanceLayout takes session.WorkingDate. The two-sided sheet is built twice, once with TwoSidedSheet::ProfitLoss and once with TwoSidedSheet::FinalAccounts. I still need to check the exact signatures in those headers. A test should confirm that the list now contains these layouts and that each one carries the office header.